The test host cannot yet exercise an effect's user-interface logic the way After Effects does. Effects that hide or show parameters by setting the hidden flag on their effect streams, set parameter values through AEGP_SetStreamValue, or disable a parameter or collapse its twirly with a UI update have nothing to talk to. Nor can a test send the update-parameters-UI or user-changed-parameter commands as the host would. I want a test to place an instance in a comp and drive those commands. It should then check what the panel would show for each parameter: hidden, disabled, its value and its collapsed state.

Today an Instance only implements EffectParamKeys. A test places it in a comp by calling comp.add_effect with its effect_ref and pointing the effect's param_keys at it. That gives arbitrary-data streams their keyframes and nothing more. An effect stream has no route back to the instance's parameters. So when a plug-in sets AEGP_DynStreamFlag_HIDDEN or calls AEGP_SetStreamValue on a parameter stream, there is nowhere for the result to land. apply_ui_update copies only ui_flags, so a re-sent definition that collapses a twirly is lost.

I plan to make Instance also implement a second interface, EffectParamStreams, with one method each for reading the hidden flag, setting it, setting a stream value, and asking whether a parameter is a layer. The Effect record gets a param_streams pointer next to param_keys. When that pointer is null, the suites refuse those stream calls, so existing tests that never set it keep working. I considered folding everything into EffectParamKeys. That would mix keyframes with per-parameter state, and every existing implementor would have to grow stubs. I'm adding a place_on(comp, layer) method so both pointers are wired in one call and nobody sets one and forgets the other.

Edge cases. Index 0 is the input layer and indices past the slot array are out of range. param_hidden returns false for both, and set_param_hidden returns PF_Err_INVALID_INDEX. A parameter with keyframes refuses a stream value, as the real host does. Converting numbers needs care. Sliders and popups round to whole numbers, fixed-point sliders and angles scale by 65536, and both clamp to the A_long range. A layer parameter's value stays in the comp's layer_params map rather than in the slot. apply_ui_update should also copy flags, because that is where the collapse bit lives.

Beyond this header, the stream suite needs to record which effect and parameter index each effect stream belongs to, report the hidden flag in GetDynamicStreamFlags, and gain SetStreamValue. EffectHost needs two helpers. update_params_ui sends the UI command with the instance's parameter array. user_changed_param clears the out flags and message first, then follows with a UI update only when the command succeeded and the effect asked for UI updates at global setup. Both helpers take whatever the effect marked changed back into the instance. Tests should pin down a hide/show round trip, disabled after an update, value conversion per parameter type, refusal when keyframes exist, and that the follow-up UI update happens only when requested.